The sidebar's bottom bar buttons each carry their own copy of what a command does. The favorite star adds or removes the current folder itself. The full-screen switch looks up its own target window and flips the window state. The menu items and keyboard shortcuts for the same actions live elsewhere, so the two paths can drift apart in behavior and in whether the action is allowed right now. Clicking these buttons should do exactly what the corresponding menu command does, under the same enablement rules. The review-progress toggle should also keep reacting to its preference key.

Today the star button's click handler reads `m_browser.folder()` and returns if it is empty. It then asks `isFavorite` again at click time and calls `addFavorite` or `removeFavorite`. The full-screen button uses a file-local `fullScreenTarget()`, which returns the visible top-level widget named "main", else the active window, and XORs `Qt::WindowFullScreen` into its state. Both are private reimplementations of commands that the application also exposes through menus and keys. Nothing guarantees the two stay identical, and a click that cannot act is silently dropped.

The application now has a shared command layer in `AppCommands`. It offers `run(id, browser)`, which runs a command only when it is enabled in the current state and beeps otherwise. It also exposes `fullScreenTarget()` with the same main-else-active rule. So I route the star to `CommandId::toggleFavorite` and the full-screen switch to `CommandId::windowFullScreen`, passing `m_browser`. The full-screen lambda must now capture `this`. The local `fullScreenTarget` goes away because the shared one replaces it. I pass the widget's own browser rather than the shared one so tests with their own browser still work. This follows what the toolbar buttons do now.

The info button is a deliberate exception. The menu item and the I key also bring up the loupe, but the sidebar button should only switch the panel. So it keeps calling `setShowInfo` directly, and I leave a comment saying so, so nobody "fixes" it later.

The preference comparison in `ReviewProgressButton` also changes. `Prefs::kShowReviewProgress` is compared with `key == ...` today. That no longer suits the key type, which probably now wraps its name and provides `matches`. I switch the check to `matches(key)` and keep the refresh behavior.

There are edge cases to keep. With no folder, the star previously did nothing. Now the command's enablement must cover that, and a click beeps instead. The "ask again at click time" intent has to live in the command itself. Tests should pin that the star toggles favorites exactly as the menu command does. They should also check that it is a no-op with a beep when no folder is loaded, that full screen targets the main window, and that the info button still only toggles the panel.